On some scans the centre hole of a disc is measured wrongly. When the hole shows brighter than the paper and a dark speck of dust or a shadow sits inside it, the speck is taken for the hole's edge, so the hole comes out too small. The level read through the hole is also drawn from a very small patch at the centre, so one speck there can shift it. Now that the disc image is cut close to the rim, the hole covers more pixels. Both readings should ignore dust and give the true hole.

HoleEdge walks outward along a ray and accepts the first run of samples that lie beyond the halfway level between hole and paper, stepping over short runs. "Beyond" only checks direction: if the paper is darker than the hole, anything at or below the midpoint counts, however dark it is. A dust speck much darker than the paper passes that test, and if it is long enough it ends the ray early. I want a sample to count as paper only if it is nearer the paper level than the hole level, and also no farther from the paper than the hole–paper contrast. Then a speck far darker than the paper fails on darkness even when it is long. Short specks are still skipped by the run length, as before. When the paper and hole levels are equal, the contrast is zero and only exact paper values count. That is probably degenerate anyway, but I should check how callers handle it.

HoleLevel takes the median of rings at radii 0, 2, 4 and 6. The r = 0 ring samples the same centre point 24 times, so a speck on the centre holds a quarter of the votes. The disc image is now cut to the fitted rim with a small margin, so the disc fills it and the hole spans more pixels. Rings at 4, 8, 12 and 16 should still lie inside the hole. They avoid the repeated centre sample and spread the votes over a wider area.

A test should put a dark speck in a bright hole and check that the edge radius and the hole level both match a clean disc. It should also cover a dark hole in bright paper, to show that case is unchanged.